A build whose description file is cut short before its media sizes still loads. The plot then fails by blaming its --paper option, which the user never gave. Such a build should be refused at load time, naming the description file and saying it lists no media sizes because it is cut short or damaged.

Today make_definition throws BuildLoadRefused only when the host's reader refuses the description file, for example a malformed node header, a file that is not regular, or an entry that does not read. A file truncated exactly where a node ends still parses. If the cut falls before the media sizes, the definition loads with no paper, and the trouble only surfaces later as a misleading complaint about --paper. I'll check the loaded definition right after it reads. If get_plotter_capabilities or get_media_capabilities returns null, or get_media_sizes is empty, I'll throw through description_refused with "it lists no media sizes (cut short or damaged)". That keeps the same message form and exception type callers already handle. The other file needs the capabilities header for this.

In this header, the comment on BuildLoadRefused gains the new example message, and the make_definition comment gains the new refusal cause. A test should build a plug-in whose description is erased from the "[\Media_Sizes\" header onward. It should expect the exact refusal line naming the quoted description path, and no --paper error.